The example test suite has grown a second job. Besides converting each bundled example and comparing it with its expected HTML page, it also drives the whole console front end: a path containing blanks with a trailing policy file, and an @ steering file that names a policy file per document. That ties the example suite to the console runner, the real POSIX file system and stream plumbing. I want this suite to check only that each example converts to its expected page. Console behaviour should be tested apart from it, so a console regression does not look like an example failure.

Today this file has two parts. The first is the parameterised ExampleTest, instantiated over ExampleNames(), which converts each example and compares the output with its stored page. The second is the ExamplesThroughTheConsole fixture. It builds ConsoleStreams over two ostringstreams, makes a PosixFileSystem, calls RunConsole, and checks the HTML it gets against the same expected pages using ReadWholeFile and kExampleDir. Only that second fixture needs fstream (for writing list.txt), sstream, driver/ConsoleRun.h and driver/PosixFileSystem.h.

The two fixtures test different layers. The console tests check how words are parsed: a path with blanks kept as one word, the trailing word read as the master policy file, and "#" comment lines and per-line policy files in a steering file. They use the example pages only as a handy oracle. Having them here means a change to the console argument handling breaks the example suite, and the example suite pulls in console and file-system headers it otherwise has no use for. So I am deleting the fixture and the four includes it alone needs, which leaves the file about ConvertFile and the golden pages. I considered keeping the fixture and only trimming it, but any console case left here would still carry the same coupling.

Before I delete anything I need to check two things. First, that the console suite already covers blanks in a path, the trailing policy-file word, and steering files with a policy file on some lines but not others. If it does not, those cases must go there rather than disappear. Second, that CopyExample, ReadWholeFile, kExampleDir and DriverTestDir are still used by what remains here, probably by ExampleTest. If one of them now has no caller, the compiler may warn about an unused helper.

In the same pass I am tightening a ConvertFile test. PolicyFileHoldsTheCalculatedPolicies will compare the whole written policy file with tests/data/driver/five_chapters.pol, so a stray or reordered line fails it. The sole caller of the Has helper will then be GivenPoliciesWinOverCalculatedOnes, so I am removing Has and writing its three find checks inline. After this, the example tests should still show that every listed example converts to exactly its expected page.